Test helpers across the suite each hard-code their own default wait deadline: 10, 20 or 30 seconds, depending on the file. That makes timeouts inconsistent and hard to tune. Every waiting helper should share one project-wide default, so changing it in one place affects them all.

In this header, ChildProcess::read and readLine each default their deadline to std::chrono::seconds(20). Other helpers do the same with 10 seconds, and some app tests use 30s. A constant, kDefaultDeadline, already exists in testing_support, but it sits in the pump header next to pumpUntil. Headers that only wait, like this one, would have to pull in the bus machinery to reach it. So the constant, together with waitUntil and the non-pumping wait, moves into a small header of its own, tests/support/WaitUntil.h. ChildProcess.h includes that header and uses testing_support::kDefaultDeadline for both defaults.

Callers that pass no deadline keep 20 seconds only if the shared constant stays at 20s. I still need to confirm where it ends up. Helpers that used to default to 10 or 30 seconds do change behaviour, which is intended. I also need to check that nothing still refers to the old app_test waitUntil or to waitWithoutPumping at its old location. A test should check that the suite builds and that a read with no output returns short, or an empty line, once the default deadline passes.